When a contact's photo is given only as a link, the details part of the window shows no photo at all. Instead the link is counted among the card's "kept" properties that the window does not display, and the user cannot remove it. A vCard 4.0 photo written as a data: address should show as a picture like any inline photo. What I want: a linked photo shows its address, read-only but selectable, and is never fetched. "Kép törlése" removes it like any other photo. Saving afterwards drops the link and leaves the other cards' photos as they were.

Today the details panel has only a picture label for the photo. A card whose PHOTO is a link has nothing to draw, so the panel shows nothing for it. The person-entry tests still say so: "a photo by link is not shown: it counts". KeptPropertyCount puts the link among the properties the window does not show, so it appears on the kept line. The remove button likely stays disabled because there is no photo the panel knows about.

Elsewhere a link becomes its own piece of the details: PhotoLinkOf reads the address, photo_link carries it in TPersonDetails, and ChangedExtras keeps, drops or replaces it. The panel therefore needs a second way to show a photo. Next to the picture it gets a read-only text field that reads "Kép hivatkozással:" and then the address. The user can select and copy the address, and nothing is downloaded. I choose to show the address rather than fetch the image. Fetching would mean network access the program should not start on its own, and a link that was never fetched cannot change the card by accident.

The picture and the address field must take turns. For a linked photo the address shows and the label hides. For an inline or data: photo the label shows the image and the field hides. With no photo the label says "nincs kép". The remove button acts on whichever one is there. Removing a link marks the record as changed and clears photo_link, and ChangedExtras then writes no PHOTO at all. Showing the link must not itself count as a change. If it did, merely opening a card would ask the user to save.

Data: addresses need the same care. PhotoLinkOf has to reject them, whatever their case, so a 4.0 card with a data: PHOTO goes down the picture path and decodes. I should still check that the decoding path takes a data: value with a JPEG media type, and that saving writes it back in the 4.0 data: form.

The panel test needs real JPEG bytes for the data: address. So I generalise the PNG helper to take a format and keep PngBytes as a thin wrapper, and the other tests stay unchanged. The test opens a book with two cards. The first is a 3.0 card with a link photo, the second a 4.0 card with a data: JPEG. It opens the details part and checks seven things. The address field is visible and the label hidden. The field reads exactly the prefix plus the link, is read-only and mouse-selectable. The kept line is empty, and there is no unstored change.

Moving to the second card should show the picture with a non-null pixmap whose pixel is strongly red. I test the red channel against a threshold rather than for an exact colour, because JPEG is lossy. Back on the first card, clicking remove hides the field, shows "nincs kép", disables the button and leaves an unstored change. After storing and saving, the file must no longer contain the link host. It must still contain the second card's "PHOTO:data:image/jpeg;base64," line, which proves removing one card's photo did not disturb the other's.